Recording a region through the portal capture path has no coverage for a monitor running at a fractional or integer scale above one. On such an output the stream arrives in device pixels, but the requested region is given in logical points. We need a check that a region on a scale-2 monitor is cropped at the right place and that the resulting movie comes out at the requested size in points. Without it, a regression could shift or mis-size the crop on HiDPI screens and no test would notice.

Today the portal capture tests only run outputs at their natural scale, so logical points and stream pixels are the same thing. The helper `expectExactly` samples the window's four corners exactly on the edge and the wallpaper one pixel beyond each edge. That works because with no scaling every edge is a hard colour boundary. Once the stream is in device pixels and has to be brought back down to points, that assumption breaks.

I want a test that sets HEADLESS-1 to scale 2 with swaymsg, which makes the monitor 640 × 400 points. It places a red window and a moving grey one so the picture keeps changing, then records the region {50, 40, 400, 240}. The stream for that region should be 800 × 480 pixels, and the movie should still be 400 wide because output is expected in points. I'll check `movie.width` against 400 and then check the red window's placement relative to the region origin, at 50, 40 with size 200 × 120 inside the frame. Whatever makes this pass in the capture code itself, the crop in pixel space and the scale back to points, still needs a look on its own. The test pins down the outcome, not the mechanism.

The awkward part is the edges. Downscaling by two with a filter mixes neighbouring pixels, so the exact edge pixel may be a blend of red and wallpaper, and `near` would fail on it. I'd rather not write a second assertion helper. Instead I'll give `expectExactly` an optional `blur` margin that defaults to 0. The inner corners move `blur` pixels inward and the outside samples move `blur` pixels further out. Because the default is 0, every existing caller keeps its exact sampling. For the scaled test a margin of 2 seems enough to clear a typical bilinear or bicubic kernel at a factor of two.

Edge cases: the margin must not push the inner samples past each other. With a 200 × 120 window and 2 pixels of inset that is nowhere close. The outside samples must stay inside the frame: 50 − 3 and 40 − 3 are positive, and the right and bottom samples sit well inside 400 × 240. The moving grey window sits at 450, 300 on the monitor, outside the recorded region, so it shouldn't reach the sampled points. I check the last frame, after the scale change has settled.